When a menu item has a tip and that item is lit, its tip appears next to the menu. Today, closing the menu leaves the tip on the window. This happens whether the user picks an item with Return or dismisses the menu with Escape. Because the pointer often rests where the menu was, the tip can keep showing, and its pixels stay drawn over the window. The tip of a lit item should go away together with the menu that showed it, however the menu is closed, and leave nothing behind on the window.

Every way a menu closes ends in CSMenu::EndAfterClose. It hides the menu, invalidates it, pops it, frees the items, and closes sub-menus and parents. Nothing along that path touches the window's tooltip. So if an item's tip was up when the menu closed, it stays up. The pointer resting over the old menu area probably keeps the tip logic treating it as still wanted.

I want to hide the tip at the start of EndAfterClose, through m_window->HideTooltip(), guarded by the same m_window check the function already uses. Doing it in this shared ending covers a choice, Escape, and any other close path at once. The alternative is to hide the tip at each close site, such as the key handling or the selection code, but that would miss paths. Hiding before SetVisible(0) and the invalidation means the tip's area is repainted along with the menu's. I still need to check that HideTooltip is harmless when no tip is shown, since most menus have no tips. I also need to check what happens when a sub-menu closes while its parent stays open: the parent's lit item would lose its tip until the pointer moves again. That seems acceptable.

The test should drive both Return and Escape through MenuFixture. Each case adds two items with a tip on the first, tracks the menu, and presses Down to light that item. It asserts the tip is visible and records its rect. Then it advances the clock by 500 so a lingering tip would have had time to stick, and sends the closing key. It asserts the menu and the tip are both hidden. Finally it reads the surface and counts pixels inside the tip's rect that differ from the 0x20 background. That count must be zero, so the test catches stale drawing and not just a flag.